When the ultimate determination of a fabric glued on the strain at bonding runs after the service phase 1 is already solved, that phase's bonding strain should be reusable. Without an available strain, the determination should keep working as it does now.

DetermineUltimate takes the project, the combination, N, M and the solution to fill. It has no way to be given the strain at bonding. When the ultimate law of the fabric is glued on that strain, it probably has to solve service phase 1 itself, even where the caller has just solved the same plane. That costs a solve, and the result could differ slightly from the plane the caller holds.

I will add a const std::optional<CxLine>& bonding parameter just before the solution. When it has a value, the glued fabric takes it. When it is std::nullopt, the function solves the plane as before. An optional by reference says "maybe supplied" more clearly than a raw pointer, and it avoids a second overload. The header now needs project/CxLine.h and <optional>, and the comment should describe the new input. Every call site has to change: it passes its solved plane where it has one, and std::nullopt elsewhere. A law not glued on bonding should probably ignore the argument, but the implementation still needs a look.

A test should check that passing the plane solved by phase 1 gives the same status and AreaLayer values as passing std::nullopt.